XMP dates without seconds, such as "2026-12-14T08:36", are not converted to local date text. The toolkit writes dates this way when the seconds are 0, so these dates show up raw instead of in the usual local form. They should convert, with the seconds read as 0.

ToLocalDateText parses year, month, day, hour, minute and then insists on ':' and a seconds field before it looks at a fraction or a zone offset. If any of these is missing it returns and leaves the text unchanged. A value like "2020-01-02T03:04Z" therefore fails at the second colon and passes through raw. Only the ':' plus seconds part is the problem. The minutes stay required, because a date with only an hour is not what the toolkit writes. So I keep the chain up to tm_min and make the seconds optional. If a ':' follows, seconds must follow it, or the parse gives up as it does today. If no ':' follows, tm_sec keeps its zero-initialised value, probably from the fields declaration, and parsing goes on to the '.' and zone handling.

A test should check that "2020-01-02T03:04Z" becomes "01/02/20 03:04:00". It should also check that full dates with a fraction and offset still convert and that "not a date" is left alone. The round-trip document test, which re-parses CreateDate with sscanf at fixed offsets, must also accept a 16-character date, with the zone starting at position 16 instead of 19.